Under X11, if a program reactivates its main window right after the user clicks another of its windows, and then shows a new ownerless window over it, the new window can end up under the main window or lose activation. The last window shown should stay on top and active.

Today DisplayActivatedWindow only posts a kActivated event to the window. When CookDisplayEvent handles that event, it calls SetActiveWindow. The X11 backend's activation hook then sees a window that is not focusX_ and asks the server for focus again. By that point the display's report is stale. The program may already have moved on to activate the main window and then a viewer, so this re-request puts focus back on the old window. I want the activation path to recognise that it is carrying out the display's own choice, so it does not ask the display again. A thread_local set around SetActiveWindow in CookDisplayEvent does this. It only needs to apply when h == top, because a dialog standing in for its owner is a different window. The header declares DisplayActivationUnderway so backends can query it.

There is a second gap. WindowRestacked currently ignores windows that are not yet viewable. A raise requested before mapping is therefore lost, and a window manager may map the window below the active one. I'll record raiseWhenMapped and apply it in Mapped. I'll also keep a short, bounded list of the focus requests the program has made. A user button press clears that list, and a window's entry is removed from it when that window is destroyed. The test should repeat the cycle a few times, both with openbox and bare: click the other window, activate main, then show the viewer with HWND_TOP. The viewer must stay above main after a pause, remain foreground and top, and be the window drawn at its pixels on screen.